When the shared catalogue model reports a change, the window refreshes its name list from the model's in-memory entries without checking whether the model covers the folder this window shows. If the window's table folder differs from the model's, the list can show names from the wrong catalogue. The list should always come from the catalogue of the folder the window actually shows, whether the refresh comes from the model's notice, from re-reading the folder, or from a change of view. There should be one way of deciding where the names come from, so every path behaves the same.

Today `FillNameList` and `RereadFolder` take an optional collection pointer. `CollectionChanged` passes `&model_.entries()` into `RereadFolder` when files appear or vanish, and straight into `FillNameList` when the list is shown and the window is not launching. `RereadFolder` passes it on. Inside `FillNameList`, a non-null pointer skips the branch that compares `model_.settings().TablePath` with `settings_.TablePath` and reloads the model when `CatalogueChanged()` says so. So on the notice path the model's entries are used without checking the folder. If this window points at another folder than the model, the names probably come from the wrong catalogue. A pointer into the model's vector that travels through `File1->SetPath` and `Refresh` also depends on nothing reloading the model meanwhile, which I would rather not rely on.

I am dropping the parameter from both functions and from their declarations, along with the header comment that describes it. `FillNameList` then decides the source itself, starting from a null local pointer: when the folders match, it reloads the model only if the catalogue changed and uses it; otherwise it reads the catalogue for this window's folder. On the notice path the model has just reloaded, so `CatalogueChanged()` should be false and no second read happens. That keeps the saving the parameter was meant to give. I am not keeping the parameter and adding a path check at the call sites, because that would spread the same test over several places. Other callers need a look, but since the parameter defaulted to null, calls that passed nothing should behave as before.

A test should cover three cases. With the window and the model on the same folder, a model notice refills the names without reading the catalogue a second time. With different folders, the notice shows this folder's names. Through `RereadFolder`, the selected table stays selected when it still exists.